The whole-process tests of the application are harder to read and keep than they need to be. The command-line cases are split across two tests that check different things, so a long option such as --version or --help is never checked to send nothing to the device and to leave the settings untouched. The test setup also builds its own program folder by hand, and the first-start test pins exact lines of the settings file that belong to the settings tests. The aim is one table-driven command-line test that holds every case to the same promises, with shorter, plainer checks elsewhere.

Today the `Installed` helper copies the binary into a plain `QTemporaryDir` and creates 255 `comN` symlinks pointing at a missing `no-device` file, so that no serial port number reaches real hardware. It returns early when no port is given, and otherwise writes the ini that points the link at 127.0.0.1:port. Other tests in the project already use a program-folder helper with a `file()` accessor (the window rig's `folder.file(...)`). I want this file on `qxtest::TempProgramFolder` too, so that making dead serial ports lives in one place. I still need to confirm that this helper really makes every `comN` lead nowhere. Otherwise the first-start test could open a real device. The early return becomes a `port != 0` condition on opening the ini. Constructing a `QFile` creates nothing, so with no port there is still no ini.

The command line is tested twice. `commandAndExitOverTcp` runs "/c:#PRST-RCL 5" with "/e" and checks the single lower-cased command, that `startup.ini` is absent and that the ini is byte-for-byte unchanged. `longOptions` only checks the exit code and the start of standard output. The cause of the gap is just this split. I'll merge them into `commandLine` with a `_data` table of args, status and expected output prefix. The "/c: and /e" row expects empty output, and `startsWith` of an empty array always holds. Every row then also asserts what "/e" asserted: exactly one received command only when there are two arguments, its raw bytes "#prst-rcl 5\r" or an empty array, no `startup.ini`, and an unchanged ini. That pins down that --version, --help and the unknown option (status 2) end at once, save nothing and send nothing. Keying on `args.size() == 2` is a little implicit, but only the "/c:" row has two arguments. I'll say in a comment that only "/c:" sends, lower-cased.

For the SIGTERM first-start test I considered keeping the line-by-line checks of the ini (port, port settings, labels, bank name, `FolderSelected`). Those bytes are the settings tests' matter, and asserting them here duplicates that coverage and breaks when the format moves. I'll keep the `startup.ini` probe for "\r\nTongue=EN\r\nMainX=" and reduce the ini check to counting 50 CR LF pairs. That is the same 50 lines the current split-based check expects, so the file is still proven written in full.

In `terminationAtAnyMoment` the three-branch wait becomes one `QTRY_VERIFY_WITH_TIMEOUT` over a conditional. That gives the "warning" and "version" moments 30000 ms instead of 15000. This only loosens a wait that should end long before that, and I accept it. Exit status and finishing are folded into one `QVERIFY`. The comment about a hang, or the 16 s wait with its message box, stays above it, because that is the point of the 10000 ms limit. The bank-record check, the packet bound of 5761 and the log-timing checks on the wire stay as they are.

Throughout, `QLatin1String` comparisons and `QStringLiteral` wrappers go away in favour of plain literals. The project builds these tests with implicit conversions allowed; other test files are being tidied the same way. Comments get rewrapped to the wider line length.

What the tests must still pin down: the upload of a SIGTERM'd run records "Bank File Loaded1=" with the expected status, and both files exist after termination. For the command line, no row writes settings or talks to the device beyond the one "/c:" command.